Each database backend carries its own copies of the same small helpers: running a statement and reporting whether it failed, fetching rows as records, and quoting a name as an identifier. The copies have drifted. They quote names differently and treat an empty result differently. Worse, the PostgreSQL path mangles any backquoted name that itself contains a backquote or a double quote, so tables or databases with such names break. I want one shared behaviour for all backends, and names with embedded quote characters should work everywhere.

Today the MySQL, SQLite and PostgreSQL backends each define a file-local quotedIdentifier. MySQL wraps the name in backquotes and doubles inner backquotes. SQLite and PostgreSQL wrap it in double quotes and double inner double quotes. Each backend also has its own row helper, and they disagree. The MySQL rows returns nullopt whenever executeQuery yields no result set. The SQLite one returns an empty Array in that case when there is no error, and it also checks the result's error after reading the records. PostgreSQL has a run/runDatabaseStatement pair that skips identifier conversion. I'll move all of this into RVDatabase. executeStatement and queryRows follow the SQLite semantics, because a statement with no result set and no error is a success with no rows, not a failure. quotedIdentifier becomes backquote style, which suits the SQL text the backends already write with backquotes.

That choice puts the weight on doubleQuotedIdentifiers, which PostgreSQL runs over every statement. At present it swaps every backquote outside a single-quoted literal for a double quote. A name like a``b therefore becomes "a""b", which PostgreSQL reads as a"b. A name containing a double quote closes the identifier early. I'll rewrite it as a small state machine with three states: plain text, literal and identifier. Inside a literal, the toggle-on-quote trick still handles doubled single quotes. Inside an identifier, a doubled backquote becomes one literal backquote, a lone backquote closes with a double quote, and a double quote is doubled. An unterminated identifier simply runs to the end of the text.

Since PostgreSQL's createDatabase and similar calls will go through executeStatement and so through executeQuery, their text now gets converted too. Their quoted names must be built with the shared backquote quotedIdentifier. I'll also check every remaining call of the removed local helpers in each backend. Tests should cover these cases: `a``b` yields "a`b", `a"b` yields "a""b", backquotes inside 'it''s `x`' are left alone, and quotedIdentifier followed by conversion round-trips awkward names. queryRows should return an empty array when there is no result set and no error.